The playback tick currently calls into the control interface from Allegro's timer thread. When a looping song ends, or a navigation request lands on position 0, it calls play_mod. A tempo command reinstalls the timer from inside the tick. To make this work, the guard has a thread-local escape hatch so that these calls skip the exclusion. As a result the sequencer cannot keep its "no locks, bounded work" promise cleanly, and it cannot be stepped in a test without restarts and timer installs happening mid-tick. The tick should only record what it needs, and the timer's owner should act on it once the tick is finished.

Right now a tick that needs a restart or a new timer rate calls play_mod or mod_install_tick. Both go through begin_change and end_change. So that these calls don't wait on themselves or lower mi.forbidden under a waiting control call, mod_tick_begin sets a thread_local inside_tick, and both guard functions return early while it is set. That works, but the exclusion then depends on which thread is calling rather than on the structure of the code. play_mod also ends up running stop_locked, the voice setup and a timer install in the middle of the sequencer's own bookkeeping, so the tick's header promise does not really hold.

The cleaner split is to let the tick raise requests in mi and never call the control interface. A restart becomes mi.restart_request and a rate change becomes mi.timer_request. mod_interrupt moves into this file and becomes the timer's side of the tick. It calls mod_tick_begin, runs mod_tick, then mod_take_tick_requests, then mod_tick_end. The requests are handled while tick_busy is still held, so they keep the same exclusion from control calls that the old in-tick calls had, without needing any flag. That lets me delete inside_tick together with its checks in begin_change and end_change and its assignment in mod_tick_begin, and mod_tick_end shrinks to clearing tick_busy. mod_install_tick loses its purpose and goes away. The only installers left are guarded code and mod_interrupt after its tick, and the comments on tick_installed and install_tick_locked should say so.

The body of play_mod moves into a static start_locked so that both play_mod (under the guard) and mod_take_tick_requests can use it. start_locked clears both requests: a fresh start already installs the tick at its initial tempo, so a pending rate change is covered. It also means a play_mod from a control thread throws away stale requests. A navigation request already made is not cleared and stays for the first tick. In mod_take_tick_requests the restart runs first, and only if `of` is not null, because a stop could in principle leave a request with no module behind it. Both requests are then zeroed unconditionally. Since a restart has already cleared timer_request, the timer branch does nothing in that case.

The other side of the change is the tick file. take_navigation_request should set restart_request instead of calling play_mod. The tempo path should set timer_request instead of installing. With no module pointer needing to come in from outside, helpers like module_channels, pattern_rows, enter_order and channel_sample can read `of` themselves. mi needs the two new fields, probably atomics like its neighbours. The old comment here also mentions goto_mod_track being called from the tick at a song's end, and that path still needs a look so it does not fall back on the removed bypass. stop_mod should probably clear the requests as well, which I need to check.

I considered keeping the thread-local bypass and just documenting it. That still leaves a mid-tick restart altering state that the rest of the tick reads afterwards, and it leaves the sequencer impossible to drive in isolation. Deferring the work until after mod_tick returns removes both problems.

The test should step mod_tick directly. It should show that a tempo command leaves timer_request at -1 with no timer installed, and that mod_take_tick_requests then installs mod_timer_period for the new tempo. It should also show that at a looping song's end mod_tick leaves channel state and tempo untouched with restart_request set, and that taking the requests resets the channels and tempo to 125, installs the matching period and clears both requests.